A GIF made of many tiny frames, each carrying its own small local colour table, makes the decoder use far more memory than the file itself occupies. Every distinct table ends up stored at full 256-entry size, and the underlying library also keeps a record of every image it reads. A file of about 100 000 one-pixel frames should decode with memory roughly in proportion to its size. The last frame must still show the right colour, and the test suite should pin this behaviour down.

Today every palette is a fixed std::array of 256 Pixels. A local colour map of two colours therefore costs 256 entries, and because each frame's table differs from the one before, one is pushed per frame. On top of that, giflib saves each image it reads, along with a copy of its colour map. With 100 000 frames this grows far beyond a file of about 21 bytes a frame. I plan to store each table as a vector holding only the colours the file defines. The 256-entry lookup array then gets built only while a frame is being drawn, with missing entries set to opaque black as before. I will also free giflib's saved images after each frame and reset ImageCount. Deduplicating palettes more aggressively would not help here, because the tables really do differ.

The draw path has to copy at most 256 colours from the table into the lookup array. When there is no colour map, the grey ramp still needs all 256 entries. The equality check against the previous table now compares vectors, so tables of different lengths count as different, which is correct.

For the test I am building 100 000 one-pixel frames. Each frame has a two-colour local table whose first colour varies with the frame number and whose second colour is (200, 100, 50). I measure heap growth with glibc's mallinfo2, taking uordblks plus hblkhd, and assert that it stays below 16 times the file's size. I then select the last frame and check that its pixel is (200, 100, 50). The sanitizer's allocator does not keep glibc's counts, so the test skips under ASan.